The filter tests for the main window have grown repetitive and hard to read. The same steps that reach "Calendar Items" for "*All Pictures" are copied by hand into several tests. The time-line switch-off check repeats the same four assertions for every kind of filter. Some tests also assert details that other checks already cover. I want this file trimmed to what it is meant to prove about category buttons, "All Pictures" and the name list, so that a failure points at one clear cause and adding a new case is cheap. The TimeLine switch itself should be tested with the strip arrows.

Right now the Filters fixture has two helpers, listColour and clickName, and the tests drive the main window's controls directly. Two tests reach "Calendar Items" over all pictures with the same five-step dance. They click allPicturesButton, call blockSignals(true) on nameList, set row 0, call blockSignals(false), then click categoryButtons[5]. The point is to select "*All Pictures" again after "All Pictures" re-reads the names, without firing the name-click handler that would narrow the entries. Copying that by hand invites drift. It also leaves the list blocked if anything in between throws or returns early.

I'll put that sequence into one protected fixture method with a comment saying what it does: "All Pictures", then "Calendar Items" with "*All Pictures" selected but not clicked. A QSignalBlocker replaces the manual blockSignals pair, because it restores the list's previous state on scope exit and cannot be left unbalanced. One difference I have to accept consciously is that the blocker lives until the end of the method. The categoryButtons[5] click therefore runs while nameList is still quiet. That should be harmless if the Calendar Items handler reads the current name row rather than waiting on a name-list signal. The existing expectations, "Birthday", "Holiday", "Anniversary" and the Holiday/GRANDMA check, will confirm it.

The switch-off test in AFilterSwitchesTheTimeLineOffAndEmptiesTheStrip currently uses an expectSwitchedOff lambda with a label, called three times. I'll turn it into a loop over label/action pairs, held in an initializer_list of std::pair with std::function. SCOPED_TRACE carries the label instead of streaming it into each assertion, and std::function needs the functional header. I'll fold the arrow and stop-marker checks into one assertion. The spy count then moves out of the loop. Before, it was 1 after the first filter, so timeLineOn probably doesn't emit toggled itself, and each filter's switch-off emits once. After all three filters the count should be 3. That still pins down that the switch's own handler runs rather than the state being set behind its back.

The two tests CategoryButtonsListTheirCategoryWithAndWithoutAName and DesignCaptionsMatchOnlyTheExactWordWhenCategoriesAreFew come out of this file. The first covers button captions with trailing blanks, null versus single-blank names, per-category colours, and apostrophes in captions and names. The second covers exact-word matching for design captions when there are few categories. I still need to check where those behaviours are covered once they leave here, so nothing quietly loses a test. The EntryRow using-declaration goes with them, since nothing else here uses it.

In NameClickNarrowsTheEntrySetUntilAllPictures I'll drop several assertions. The recordCount of 5 after the Dad click goes, since the listed lines already show five entries. The first and last line checks after "All Pictures" go, along with the entryList currentRow and the nameList count there. What stays is the record source equal to allEntries(), the count of 11, the black list colour, no checked category button, and the log showing "Long trip". Together those still prove the filter is fully undone and the first entry shown.

The TimeLine switch test itself belongs with the strip tests. There it should pin down that switching on with line 4 selected puts that entry in slot 4, with pictures 1 through 7 in the strip. The entry set should be left on the last slot's bookmark. Switching off should empty all seven slots and hide both arrows and both stop markers. This file only keeps the claim that a filter turns the time line off.